When the program starts and cannot find QLockFile's own descriptor on its fresh lock file, it opens a second descriptor of its own on whatever file the name now leads to, locks that, and keeps it open until after QLockFile lets go. That file may not be the lock QLockFile holds, for instance if it was replaced meanwhile, so the program can end up holding an unrelated file. In that case it should open nothing and trust QLockFile. Its wait for a briefly holding start should also be a stated bound that tests can check.

Today holdOwnLock stats the name, looks for this process's descriptors on that device and inode, and, if it finds some, retries flock() on them up to 100 times, 10 ms apart. If it finds none, it opens the name itself with O_NOFOLLOW. It returns None when fstat shows a different file, and ByDescriptor when its own flock() succeeds. It passes that descriptor back through keptFd, and ProgramLock stores it in m_heldFd and closes it after the QLockFile in its destructor and in goOnWithoutLock. The trouble is in that fallback. QLockFile keeps its descriptor open while it holds the file, and nothing else in the program opens it, so finding none means either that the name now leads to another file or that the count stopped short. In neither case does anything show that QLockFile's flock() failed, which happens only in the instant another start judges the file. Locking a file of our own could hold something that is not the lock QLockFile lets go, and answering None would give up a lock that is most likely held.

So when no descriptor is found I return ByQt. I drop ByDescriptor, keptFd and m_heldFd, together with the log line and the closes in ProgramLock. The retry loop stays, but its bound becomes kOwnHoldPatience of 1000 ms in kOwnHoldStep steps of 10 ms, declared in the header so tests can use them. The loop still returns None at once if no descriptor's refusal was EWOULDBLOCK.

The tests should pin down that no descriptor is opened when the name leads to a file this process has no descriptor on. They should also check the timing. The other holder reports, on the shared monotonic clock, when it let go. A holder that lets go within the patience has its lock taken. One that holds on past it leaves None, and the last try comes no sooner than kOwnHoldPatience less one kOwnHoldStep after the first.